When a physical drive cannot be opened, the drive layer only reports "no handle". Callers cannot tell a slot with no disk from a disk another program holds exclusively or one this process lacks the rights to. The user then sees one vague failure where they could be told to close the other program or to run elevated. Opening should also report why it failed, on both Linux and the simulator. Existing callers that only want the handle should keep working. The same pass should tidy up the several hand-written copies of the start-a-program-and-wait logic.

Today `OpenPhysicalDrive` in `LinuxDrives` returns nullptr in three places: when the number is outside `kDriveCount`, when `::open` of `/dev/sdX` fails, and when `fstat` fails or the node is not a block device. The errno from `open` is the useful part. It separates ENOENT from EBUSY, which means another program has the disk exclusively, and from EACCES, which means we lack rights. Right now that errno is thrown away. The simulator's `OpenPhysicalDrive` has the same shape: `TryOpen` only answers yes or no.

I'll add an opening call to the drive interface that returns both the handle and a failure record carrying an OS error. The old `OpenPhysicalDrive` stays, but it becomes a thin wrapper that returns only the handle, so no caller has to change at once. For the failure codes, an out-of-range number reports ENOENT, because no such disk exists. A failed `open` passes errno through untouched. A node that is not a block device reports ENODEV. I make the handle before the `fstat` check so that when the check fails, the descriptor is closed by the handle's destructor as it is now. In the simulator, `TryOpen` has to return an errno-style int, with 0 meaning opened. A missing device or an out-of-range slot defaults to ENOENT. The platform interface headers need a look to make sure the new virtual has a sensible default for any other backend.

The second problem is that spawning is written out three times. This file has `SpawnAndWaitStatus`, which uses `posix_spawnp` with PATH search, plus a `SpawnAndWait` wrapper that checks for exit 0. The shared system defaults spawn `/bin/sh` for `OpenWithShell`. The `SpawnCommandRunner` spawns with stdin from /dev/null and stdout redirected. I'll move one version into the command-runner unit: it returns the raw wait status as an optional, a separate helper tests for "exited zero", and a small options struct covers PATH search, the output descriptor and null input. The pkexec path needs the raw status to separate a dismissed or refused prompt from any other end of the elevated copy, which is why the status is returned rather than a bool.

Moving it creates a name clash. The Linux header's `CommandRunner` alias for a `std::function` collides with the `CommandRunner` class in `platform/CommandRunner.h`, which this file now includes. So I'll rename the alias to `CheckedCommand` and the real runner to `RunChecked`. That frees the `SpawnAndWait` name for the shared helper, and every constructor and factory overload takes the new type. `QueuedReads` and `UniqueFd` now live under `host/`, so the includes in this file and in the simulator follow them.

The merge changes some behaviour, and I want to do it on purpose. `SpawnCommandRunner` used to return true even when `waitpid` failed with something other than EINTR. Now a wait that fails counts as not run, which I think is more honest. It also used to reject empty argv itself; that check now sits in the shared helper. `OpenWithShell` now passes `/bin/sh` as argv[0] instead of `sh` and does not search PATH, so the same program runs. Restart and suspend still search PATH and still require exit 0.

Tests should pin down each failure code. An out-of-range drive number and a missing node under a fake dev root should give ENOENT. A regular file standing in for `sdX` should give ENODEV. A node that exists but cannot be opened should give EACCES when not running as root. The simulator should report a busy device's errno and give a handle only on 0. On the spawn side, tests should cover empty argv giving nullopt, the exit-zero check on exit 0 versus non-zero, the output descriptor receiving stdout, and the injected recorder still replacing the restart and suspend commands.